The OpenGL driver is deliberately kept loaded for the life of the process. The memory SDL allocates when loading it therefore shows up as a leak in leak-checker runs. We want to suppress only those reports, reliably, without masking other leaks. Today the load happens inline in CHostWindow::Create, so there is no stable, specific stack frame that a suppression can name.

Right now CHostWindow::Create loads the driver inline. A function-local static s_bGLLoaded guards it and calls SDL_GL_LoadLibrary(nullptr) until it first succeeds, and the driver is never unloaded because some drivers do not survive a reload. The leak checker reports whatever SDL allocates there. A suppression on Create would hide any genuine leak in window creation, and a suppression on SDL frames would be too broad. So I want a dedicated, noinline function whose name means only "this driver stays loaded on purpose", and that name goes into the suppressions. I'll move the static guard into it along with the rationale comment.

The catch is that SDL is built without frame pointers. A fast, frame-pointer-based unwind out of SDL code probably skips its immediate caller. If the suppression named the function that calls SDL directly, it could miss. So I split the work in two. LoadOpenGLDriver makes the SDL call, and KeepOpenGLDriverLoaded calls it and is the frame the suppression names. Both need noinline, or the compiler may fold them into Create. Behaviour stays the same: the load is still attempted only until it first succeeds. The suppressions file still needs the new entry. A test should run a leak-checked window create/destroy and expect no reports, and should confirm that a deliberate leak elsewhere in Create is still reported.